A batch comparison that fails still exits as if it succeeded. Today the process returns 0 and leaves only a line in the event log when the cache cannot be opened, the result file cannot be written, or the cache cannot be saved. A source list that cannot be read is passed over in silence. A target list that was named but is missing is ignored without any notice, and the sources are then compared among themselves. Scripts that call the batch mode need a failed run to be reported on stderr and to exit with a non-zero code. A missing target list should at least produce a warning.

Right now BatchCompare swallows every failure but those thrown while loading the listed records. The result of ReadListFile on the source list is ignored. OpenBatchCache is wrapped in a try that only logs and returns. The target list is read only when platform::FileExists finds it, so a mistyped name quietly turns the run into a self-comparison. CloseBatchCache(true) logs a failed Save and moves on. WriteFileAtomically is wrapped in a try that only logs. The caller in the batch start-up code catches exceptions and notes in a comment that the exit code stays 0. Nothing reaches the user, and nothing tells a calling script that the run failed.

I want BatchCompare to throw std::runtime_error for each real failure and let the caller turn that into an error on stderr plus kBatchRunFailed. I could have returned a status code instead, but the function already runs inside a try in RunBatchMode, and exceptions carry the message text. So the source-list read throws, and OpenBatchCache is no longer caught locally. The result write is no longer caught either, since WriteFileAtomically already throws with its reason. The cache save is the awkward case. Its failure should not stop the comparison, because the results are still worth writing. So CloseBatchCache changes to return the failure text (empty on success), still logging it. BatchCompare holds on to that text and throws only after the result file has been written, with a message that makes clear the results exist. The missing source-list path stays log-only, since start-up rules it out.

A target list is a warning, not a failure, because running without targets is a legitimate mode. The warning should fire only when a list was actually named, that is, when TargetListFile is non-empty, and either it is not a regular file or it cannot be read. I'll add a small BatchWarning helper that writes to both the log and stderr. The header comment needs rewriting to describe the throwing contract.

There are ordering details to get right. If LoadListedRecords throws partway through, the cache must still be closed, without saving a half-built state, before the exception is rethrown. So I catch everything there, call CloseBatchCache(false), and rethrow. The group list refers to source records that die when the function exits, so I build the result text and clear GroupList before the write that may throw. That way an exception never leaves finder holding dangling groups. Elsewhere, TStorage should probably throw when the cache folder cannot be created, so that OpenBatchCache fails loudly instead of running slowly without a cache.

Tests should cover these cases:
- An unreadable source list gives a non-zero exit and an error on stderr.
- An unwritable result path fails the run.
- A named but absent target list warns and still writes results from the self-comparison.
- A failed cache save still writes the result file but exits with kBatchRunFailed and the "results were written" message.
- A task failure during loading closes the cache without saving it.